Several test files spell out the same user-facing message texts, such as the Russian prompts to press the start or check button and to enter an answer, including their trailing spaces. Each one also repeats how the fake view records a message-box call. If a message is ever reworded, many tests must be edited by hand, and a missed one fails for the wrong reason. Each expected text should live in one place and be shared across the test suites.

Today these Check tests compare the calls the fake view records against hand-built strings like "ShowInfo(\"Введите ответ    \")". The quoting follows the fake's recording format, and the message text keeps its trailing spaces. Other suites repeat this pattern. One keeps its own PressStart and PressCheck call strings. One exit test compares infos.back() against a raw literal. The grade test carries a private ExactGrade function. I am moving the message texts into a shared header of expected values, referred to here as expected::PressStart and expected::EnterAnswer, and adding testing::ShowInfoCall(text) to the fake. It builds the recorded call string. I put the formatting in the fake because the fake is what decides how a call is recorded, so only the wording goes into the shared values. The qualified namespace names should resolve under limaris, as the header's own namespace does. That still needs checking against this file's using-declarations.

Behaviour must not change. Each expectation has to produce exactly the string it did before, trailing spaces included. The CheckedCount and ErrorCount assertions stay as they are. The tests should keep pinning down three things. Checking before the test starts asks the user to press start. An empty answer box is refused and not counted, both on a fresh question and on one already judged.